The deck controller reads its configuration (deck type, RECON/LX1 flags, names, addresses) from process-wide static globals, and LocalVCR also takes a loose port/lanc pair. Tests must reset and poke those globals before building a controller and clean them up afterwards, so one test's leftovers can leak into the next. A controller should carry its own settings, passed in when it is built, so each instance is self-contained.

Right now the logger recovery child calls core::Ravlin::resetGlobals(), sets Ravlin::recon = true, and then constructs deck::LocalVCR(&port, 2001, false). The next-start half resets the globals again, and the test ends with one more reset so nothing leaks. The controller and GUI quietly depend on whatever those statics hold. Ordering mistakes only show up as flaky neighbours, and the recovery child process has to rebuild the same global state by hand. I am moving configuration into a value, core::Settings, that LocalVCR takes instead of the number and lanc flag. Settings::forDeck("RECON") gives the RECON preset, and a default Settings{} gives the plain setup the second controller used after its reset. I am not keeping the globals and only adding resets, because that leaves the hidden coupling where it is.

In this file the child builds its VCR from forDeck("RECON"), and the parent's restore check uses Settings{}. All three resetGlobals calls go away because there is nothing shared left to clear. Every other LocalVCR caller (fuzz harness, logger, main window, sim, script runner, benchmark) has to switch the same way. Tests should show the same outcome as before: three clips restored after a SIGKILL, and the file removed when restore is declined. No setup or teardown of global state should be needed.